When an InnoDB table is partitioned but no data file is known for any of its partitions, the repair reads nothing. It notes no lost rows, records no damage and writes nothing to the log. The table then looks whole, or its result is decided only by row counts. The table should instead be reported as failed, with its rows marked lost and a clear reason given.

In PrepareInnoDb, a table with partition files gets those files in its layout. An unpartitioned table gets the data file from InnoDbDataFilePath. A partitioned table with no partition files falls through both branches, and only a comment notes that there is nothing to read. Nothing marks the layout unreadable, and nothing records that rows were lost. So the save judgment afterwards sees zero found and zero written, and treats that as complete. I am adding an else branch that sets layout.readable to false and calls NoteRowsLost. It also reports the damage through ReportTableDamage as Failed, with the reason "no data file of its partitions is known" and a log line ending "no rows read."

NoteTableProblem now records repair problems only while a FilesRead scope is active, meaning table->nFilesRead is nonzero. So I open a FilesRead at the start of PrepareInnoDb, right after the earlier damage is flushed and before the leaf readers stop. That makes problems found during preparation count as damage found in the files, not as save-only problems. A test should check that such a table ends up Failed, with all its rows left out and a repair problem recorded.